The tokenizer notes a refused line (too long or too many words) as a failed command of an unattended run by itself. Even after that refusal, the prompt still passes the empty word list to the slash-command dispatcher, whose own status is then noted on top. A refused line should be one failed command, reported once by whoever carries the line out, and it should not run anything. Helpers that need only the settings and the link should take just those, not the whole session.

Right now `tokenize` takes the `RunMode`, calls `note_run_failure` on refusal and returns a word count. In `carry_out` I ignore that result and always call `run_slash_command` with whatever tokens came back: zero on refusal. Its status then goes to `note_command_status` as well, so the outcome of a refused line depends on how the dispatcher treats an empty command. The cleaner split is for `tokenize` to return a `CommandStatus`, `command_failed(EXIT_COMMAND_ERROR)` on refusal, and for each caller to note it. In `carry_out` I run the slash command only when the status has not failed, then note one status. In `log_on` I note the tokenize status and read `words.count`, which the header keeps at 0 on refusal. The log file name then stays as it was, and `open_log_file` still runs as before. The script runner's `carry_out_line` needs the same treatment.

While I'm here, `tell_if_settings_name_another_controller` only touches `settings_state` and `link`, so I pass those instead of `Session`. Its declaration and the other caller, `change_work_dir`, change along with it. The prompt's colour setup becomes a single `con_line_then` call, with a comment on which colour holds when. Tests should check three things. An overlong or over-20-word slash line gives exactly one `EXIT_COMMAND_ERROR` failure and dispatches nothing. A normal line still runs. The log command given a refused line keeps the previous file name.